The rehearsal tests do not clean up after themselves reliably. Each test's scratch folder should disappear completely when the test ends: the worksheets and board profiles the program saves, CSV folders, and captured program output. Today that cleanup is spread across per-test teardown code and partial deletions, and it can leave folders behind, especially under Wine. Cleanup should be one thing that removes everything, so no test has to track what the program wrote. Launching a program from the build for a test should also not be tied to standin-host.exe alone, because a test will soon need to run Torq7Check.exe.

At present `Session` builds its program run from the arguments plus an output file path, and every caller passes a file inside the test's own folder, such as `window.txt` or `run.txt`. `RunProgram` calls in the program tests do the same with `output.txt`. Cleanup happens in several places. `TempFolder`'s destructor deletes the files it wrote itself or was told about through `remember`, then any `*.csv` at the top level, then tries `RemoveDirectoryA`. `InteractiveWindowTest::TearDown` deletes every `*.toml` in the folder, because the interactive program saves worksheets and `.board.toml` files that nobody registered. The CSV test has its own `RemoveFolder` for the per-run subfolders.

The underlying problem is that `RemoveDirectoryA` only works on an empty folder, and emptiness depends on each test knowing what the program produced. The output capture file makes it worse. According to the existing comment, Wine's console host may keep the child's handles open for a while after the child exits. So the output file sitting in the test folder can outlive the test, and the folder stays. Any file type that nobody thought to delete, such as a `.txt` output or some future artifact, has the same effect.

My approach is to make `TempFolder`'s destructor remove the folder and everything in it, recursively. I will move `RemoveFolder` into the shared header and teach it to skip `.` and `..` and to recurse into subdirectories. Then the `*.toml` teardown, the `*.csv` sweep, the `files_` list and the local `RemoveFolder` in the program tests all become unnecessary. `remember` stays only as a way to name a path, and it turns const. The alternative the code suggests is to keep adding glob patterns to the teardown, but that is the very habit that keeps missing things, so I am dropping it.

The output file has to leave the test folder entirely, or Wine's lingering handle still blocks removal. I will put it beside the test program instead, in `ProgramFolder()`. I will name it with the process id and a static serial so that CTest's parallel test processes and successive runs within one process never collide. It stays open with share-delete so it goes away once the last handle closes. With that, callers no longer pass an output path at all. The constructor takes the program name and the arguments, so `Session` passes `standin-host.exe` itself, and a later test can start `Torq7Check.exe` the same way. I will also make `Session`'s constructor explicit now that it takes a single string. Every `RunProgram` and `Session` call site needs its output argument dropped, and I should check any other callers of `RunningProgram` or `RunProgram` elsewhere in the project.

There are a few edge cases. `path_` ends with a backslash, so the destructor must strip it before handing the path to `RemoveFolder`, which appends its own separator. The tests use paths like `no\such\sheet.toml` that never get created, and the recursion simply has nothing to find there. If a file inside the folder is still locked, `DeleteFileA` fails quietly and the folder stays, which is no worse than today. While I am in the program header, I will add a small helper that splits the output into lines and drops trailing `\r`, since checks on line-oriented output will want it.

The tests should establish that, after the interactive and program tests run, each per-test folder is gone, including the saved `.board.toml` files and the CSV run subfolders. No `output-*.txt` files should build up beside the test program once the children have exited. Parallel runs must not share an output file. The existing assertions on exit codes and output text still pass unchanged, which shows the capture still works.